Several source lines run past the project's column limit, including two signal connections in VisitorChatView's popup setup, so the code does not match its formatter settings and diffs get noisy. The wanted outcome is wrapping that conforms to the style, with no change in behaviour.

In VisitorChatView::popup(), the connections from QuickResponsesMenuPopup::responseSelected to quickResponseSelected and from heightChanged to moveQuickResponsesPopup are each written on one long line. The surrounding lines are shorter, and the same overflow appears in other files: the WebPage override, the CobrowseView sslErrors connection, the latency benchmark and the test data rows. This is purely a formatting problem. The cause is probably lines written by hand before the formatter's column limit was applied. I will break each connect after the receiver argument and align the slot under the first argument. That is what the formatter produces, so a later run leaves the code untouched, rather than wrapping it in some hand-chosen way.

Nothing else in this function changes. The keyPressed connection already fits and stays as it is. The order of the connections, the window flags and the initial filter call all stay the same. No behavioural test is needed. The existing tests, such as quickResponsesPopupOverTheEditor, should still pass unchanged, and a formatter check should report nothing for these lines.